The test support is scattered. The client tests keep their own private errno-text helper, while the pool, daemon and end-to-end tests call strerror directly. The infection-log time check sits with the file and mount helpers. Test code should share one errno-text helper from the common support. Each helper should live with its topic, so suites stop duplicating helpers and stay consistent.

Today the client test helpers define their own strerror_text in the avtest namespace, returning what std::strerror gives for an error. The pool, daemon and zetctl tests call strerror directly when building expected messages like the chdir() or pthread_create() lines. Meanwhile the shared files helper in zet_test carries is_log_time, a like() pattern for the log's time column. That has nothing to do with files or mounts and probably belongs with the other infection-log support those daemon tests now include.

I'll put strerror_text, a thin wrapper over std::strerror, in the shared files/texts header so every suite uses one name. That means including <cstring> and updating the header comment. is_log_time moves out, so any caller probably needs the infection-log header, which I still need to check. The avtest copy goes away in favour of a using-declaration. The existing expected-message tests are the check here: outputs stay byte-identical, so they should keep passing.